Printing to a PDF destination does not respect what a PDF is: one document. Today the copies box and the collate setting drive a PDF job just as they drive a real printer. A count of 2 gives two passes or asks the printer object for two copies, and a layout that loads with 9999 copies would have the file rewritten or inflated many times over. A PDF destination should always produce a single copy in a single pass, whatever the copies box holds. The resulting file should contain just the job's pages, with no error messages.

The current test for copies and passes treats a PDF destination like any printer. It sets the copies box to "2" and toggles collate and `PrinterDoesCopies`, then expects `PrintPasses` of 2 when collating or when the printer cannot copy. It also expects the printer object's `copies()` to become 2 when the printer does the copies and collate is off. It even skips cases when `supportsMultipleCopies()` is false. So the control probably computes passes and printer copies from the copies text without checking whether the destination is a PDF file. For a PDF, every extra pass writes the same file again, and a copies count handed to the printer object has no useful meaning. With a layout's 9999, or a huge value like 1000000000, that means thousands of passes or a nonsense copy request.

The fix I want is in the control's print path. When the selected destination is a PDF, it forces one pass and leaves the printer object at one copy, whatever the copies box holds or collate says. I'd rather special-case the destination than clamp the copies box. The box belongs to the layout, and a real printer selected afterwards should still see the user's count. The old cases mixing `PrinterDoesCopies` no longer make sense for a PDF, so the test should stop forcing that flag.

The test should cover "2" with and without collate, "9999" with collate, and "1000000000" without. For each, it should check one print start, `PrintPasses` of 1, printer copies of 1, no cancel, and no error messages overall. It should also check the output. The seven images at 3 by 2 make two pages, so the test removes the file before each run and, where `pdfinfo` is installed, checks that it reports exactly 2 pages. Otherwise it skips only that part. The existing checks on the "Finish" log line and "Alpha-PDF (PDF) Pages: All" stay.

Other things probably need to change too. The shared test helper must reset the printer object to no printer between cases, so that copy counts set by one case don't leak into the next. Checking printer copies of 1 is only trustworthy from a clean start. The real-printer path keeps honouring copies. The CUPS test scheduler's capture backend should record each job's copy count alongside the job, so the printer-side behaviour can be checked separately.